The legacy updater name "_vqupdate.exe" and the payload folder name "Files" are spelled out separately in the update client, the setup program and the settings code. These pieces must agree on both names, so each name should be defined once and shared, so they can't drift apart.

Today update_text::kLegacySetupName is its own literal, u"_vqupdate.exe". The setup program repeats that name as kUpdaterName9x, and it repeats "Files" as kPayloadFolder. settings_texts has its own copy of "Files" as kPayloadFolder as well. These sides rely on matching names. If anyone renames one copy, the update client and the setup program stop finding each other's files, and nothing catches it at build time. The common/update_token.h header already holds the shared kUpdateToken. That makes it the natural home for the two shared names, so each local constant can become an alias pointing at them.

In this file I include common/update_token.h and define kLegacySetupName as a const Char* aimed at the shared array. Code that concatenates with it or uses it as a pointer behaves the same. The setup and settings headers that held char arrays switch to const Char* too. Any use of sizeof or array-length deduction on the old arrays would now give different results, so those callers still need a look. A test should check that the update client's legacy name and the setup program's 9x name are the same string, and the same for the payload folder.